When the config's ModDir is a relative name, the player is meant to read that mod's tiles from the folder of that name below the start folder, as it already does for the mod's scripts and groups. The existing test only covers the case where no folder of that name exists in the profile. If the profile also holds a folder with that name, tiles must still come from the start folder, never from the profile. Otherwise one mod setting loads tiles from one place and scripts from another. The test should pin this down for both setups.

The test ARelativeModFoldersTilesAreReadBelowTheStartFolder builds a machine with start/mymod/tiles000.art and a config that says ModDir = mymod. The tile file has version 7, which no reader takes, so reading it leaves "Invalid art file version in tiles000.art" in the log. The test checks that line, that level 1 starts, and that "Invalid mod dir" is absent. This proves the start-folder copy is read when nothing competes with it. It says nothing about which folder wins when config/dozaduzor/mymod exists as well. The relative name could just as well resolve against the profile, the folder the cfg lives in.

That second case is the one that matters. A lookup that tries the profile first, or tries both, would pass today's test and still read the wrong tiles once a profile folder of that name appears. I want to show that the profile copy is never opened. I probably need to check the tile lookup path in the program so it resolves the relative ModDir against the start folder only, matching scripts and groups. I'll confirm that when I look at it. Here I make the test strict enough to catch the mix-up.

For the profile copy I need a tile file that leaves its own trace if it is read. I give it a header with version 1, a start tile of 5 and an end tile of 2. The version is accepted, but the range runs backwards, so a reader that reaches it should complain with something mentioning "localtileend". The test asserts that string is absent. I assume the reader's message contains that word, and I should confirm it against the reader before relying on it. If the message differs, the assertion passes vacuously and proves nothing. A cheap check is to point ModDir at the profile copy once by hand and see the line appear.

I loop over inProfileToo false and true. Each pass builds a fresh Machine, and a SCOPED_TRACE names which setup failed. The no-profile case keeps its old meaning, that no folder of that name in the profile is needed. The other case adds the competing folder with owner kPlayer and the same modes, 0700 and 0600, as the start-folder copy. That way ownership or permissions cannot be why the profile copy is skipped.

Both passes should assert the same things. Level 1 starts, the version-7 line is present, "localtileend" is absent and "Invalid mod dir" is absent. The leading comment also needs rewording to say which header each copy carries and why.